When a backup run clears a staging folder left by an earlier day's run, it leaves behind any files there that are not the backup's own. The caller never learns about them, so the run log is silent. The backup should report these leftover paths so the log can name them.

Today Respaldar takes the archive path, the configuration values and an optional restos list. It passes back only r.restosBarridos, which is what a killed earlier run left and this run removed. The staging cleanup now removes only the backup's own regular files. Anything else it finds, such as a file put there by hand, a folder or a link, stays where it is and goes into restosDejados on the result. Nothing carries that list out to the caller, so Ejecucion::respaldar cannot tell the operator why an old folder is still on disk.

I add a fourth optional out-parameter, dejados, that defaults to nullptr in the header. It follows the same pattern as restos, so existing callers keep compiling and opt in only if they want it. It is filled only after escribirRespaldo returns. On the early return for a closed connection it stays untouched, which means callers must pass an empty list. The header comment and the log line in Ejecucion need updating too. A test should put a foreign file in an old staging folder and check that it ends up in dejados, not in restos.